Every benchmark program repeats the same boilerplate. Each one sets the offscreen platform, opens a raw SQLite handle and checks it, and installs a do-nothing message hook. Each interleaved ours-versus-floor measurement also copies the same loop, which alternates the order, times both sides, tracks peak memory and writes the ms, floor_ms, ratio and peak counters. The copies drift and make the benchmarks hard to read. I want this written once and shared across the bench programs. Every benchmark must measure and report exactly as before, with the same counter names and meanings.

In this file, BM_QuoteWindowOpen200Lines and BM_CustomerBoxFill each build their own measuring machinery. There is a lambda that creates a bench::PeakMemory, starts a QElapsedTimer, does the work, and keeps the largest riseKb. A loop swaps whether ours or the floor runs first on every other iteration. Both sides' milliseconds are summed, and SetIterationTime is fed only our time. At the end, ms, floor_ms, ratio, peak_kb and floor_peak_kb are written. The refuse-junk-restore bench has the same block almost word for word. The cell-list bench keeps a third timing in its loop but still hand-rolls the PeakMemory plus timer pattern twice. main() in each program also repeats the offscreen check, a sqlite3_open_v2 call that throws on failure, and a static quietMessages hook.

I want two layers in a new interleaved header. The first is bench::timedMs(peakKb, work): it times one callable, returns milliseconds, and raises the peak in place. The second is bench::Interleaved. It owns the sums, the peaks and the turn counter n. turn(state, ours, floor) does one alternating step and sets the iteration time from ours. run(state, ours, floor) is the whole for-loop. report(state) writes the five shared counters. Two entry points are needed because BM_CustomerBoxFill does extra per-iteration work after the pair. It times items with timedMs inside its own loop and divides items_ms by turns.n, keeping std::max(1, ...) so a zero-iteration run cannot divide by zero. A single run() with a callback hook would be more general, but turn() is plainer. The cell-list bench keeps its own three-way loop, since it does not fit the pair shape, and only uses timedMs. The ours lambdas in the junk bench no longer return a time, so Interleaved must take callables that return void and do the timing itself.

In main(), bench::preferOffscreen() has to run before QApplication is constructed, as the old inline check did. bench::openRaw(path, flags) returns the handle and should throw on failure. This matters because every call site sits inside the existing try whose catch prints the program name and returns 1. The accounts bench opens READWRITE and the others open READONLY, so the flag stays a parameter. The message hook becomes an object, bench::QuietMessages, declared where setMessageHook used to be called. It lives to the end of main, so messages stay silent through the runs and the close calls as before. Since it is an object, it can probably also restore the previous hook on destruction. The payment bench needs rawsqlite.h for openRaw, which is probably where it belongs.

One edge case is the alternation parity. The old code used n++ % 2 == 0, so the first iteration runs ours first, and Interleaved must keep that order. Manual time must remain ours only, or the reported per-iteration time would change meaning. The ratio must still be 0 when the floor total is 0. In the quote-window bench, counters written after report() must not be clobbered, and report() must not write anything these benches set themselves.

Dropping peakmemory.h from the includes assumes interleaved.h brings PeakMemory in. The cell-list bench still calls timedMs while including only interleaved.h, which fits that assumption. QElapsedTimer may still be used elsewhere in this file, for bareMs for instance, so its include should be checked rather than dropped blindly.

For a check, a tiny benchmark with two sleeping callables of known, different lengths should do. It would confirm that ms and floor_ms land near those lengths and that ratio is their quotient. It would confirm that iteration time follows ours and that the order flips each turn. It would also confirm that n equals the iteration count. Running each bench program once more should show the same counter names as before.